Several lane-kernel source files each repeat the same compiler-specific pragma block to compile their kernels for a CPU target ("avx2,fma" here, "fma" in another). The duplication is error-prone. Each file should state its target once, in one shared form, and build exactly as before under both Clang and GCC.

Right now this file opens its kernels with a preprocessor switch. Under Clang it pushes a clang attribute that sets target("avx2,fma") on every function up to the matching pop. Otherwise it uses GCC push_options plus a target pragma, and it closes with the matching pop_options. The scalar FMA kernel file repeats the same block with "fma". The comment explaining why Clang needs its own form is also copied into each file. Nothing is broken, but every new kernel file has to copy both the begin and end halves correctly. A mismatched pop, or a Clang or GCC branch that is wrong, would only show up on that compiler.

I'll move the switch into a shared lane_target.h header as a begin macro that takes the target string, plus an end macro. Each kernel file then includes the header and wraps its body with the two macros. A pragma cannot be written inside a macro in its bare form, so the macros probably need _Pragma. For the clang attribute, the target string has to be stringized into the pragma text, so that expansion needs care. I'll check the result on both compilers. A test, or a build check, should confirm the kernels still get AVX2/FMA code and that code after the end macro is not affected.